With `--midi`, the MIDI file is written in a pass of its own before the wave file. It is wanted in the same walk of the track as the wave file, with every file still left as it was on failure. The file-size-limit test must still prove this: when the MIDI file is the one that meets the limit, the run says "'new.mid': File too large; nothing was written."

Today the MIDI row of the file-size-limit test maps `long.txt`, a single line "400 240", with a limit of 4096. That works only because `writeMidi` finishes the whole MIDI file before the wave file gets its first byte, so the MIDI file meets the limit first. Once the MIDI output is handed to `writeTrack` as one of the `alongside` outputs, both files grow during the same walk. The wave file probably grows much faster than the note events, so with the old map the wave file would likely meet the limit first. The error would then name new.wav, and the MIDI path would go untested.

Lowering the limit would not fix that, so I am inverting the sizes instead. I will use 300 sections, each "1 240", each named with 240 'x's plus its index so the names stay distinct. Those names make the MIDI file heavy. A low `-r 100` with `--bits 16` and `-f 20` keeps the wave file small, under a 70000-byte limit. In `renderTrack`, `midiOutcome` is checked before the wave's own outcome, so the MIDI message still wins when the MIDI file stops the walk. The test should pin the exact message, and check that neither new.mid nor new.wav is left behind.